While a map's save is encoding, the save queue counts it as holding its full peak memory, its canvas plus the palette indices, until the whole encoding ends. The canvas is freed much earlier than that, so the next map waits for room it could already use. The queue should learn as soon as the canvas is gone and memory is released.

Today ApplyFinalSteps takes the canvas and does all of the last steps in one call. It turns the crop into palette indices (applying a pending colour limit first), frees the canvas, enlarges in place, cuts the patterns and resizes to the final size. SaveBytes charges the larger of canvas-plus-indices and the finished picture for the entire encode. I split that function at the point where the canvas is dropped. PaletteIndices returns the indices and consumes the canvas. ApplyFinalSteps then takes those indices and the steps. EncodeMap calls a holds callback in between, passing what is left: the larger of the enlarged pattern size and the final size, times the pixel size. SaveWork::encode then receives that callback. The non-queued path passes a callback that does nothing.

The SaveQueue side still has to track each encoding's current holdings under a mutex and wake AwaitRoom when they drop. In these tests only the call sites change. The two-step pipeline must still give a PNG byte-identical to the in-line map. The sliver case must still come out at 640 by 32.